When a chart of people lists someone under a group, a mismatch is reported in the same words as a mismatch on a message page. That reads as if the person never belonged to the group, when the chart is really about who belongs to it now. The chart fault should say that plainly. A run header that is repeated inside one source file should also be caught and reported at the repeat, naming where the run was first given. This check belongs with the other per-line source checks in the table-driven test.

The table in `EveryPageIsHeldToTheCast` writes a small source into a scratch directory for each row. It runs `ReadAndCheck` and asks `ExpectFault` for a fault at a given file and line that contains a given substring. Two rows cover the "does not give X to Y" case. The message-page row (`see Ann / Beta at the party`) expects "the cast does not give \"Ann\" to \"Beta\"". The `ChartSource(17, "@@ chart amiga people", ...)` row expects "does not give \"Bob\" to \"Beta\"". Nothing in either substring separates the two situations, even though a people chart is a claim about membership at the time of the chart.

I want the chart fault to say so. I'll pin the chart row to a substring ending in "now": "not give \"Bob\" to \"Beta\" now". That pins the temporal wording and leaves freedom in how the sentence opens. The message-page row I loosen to "does not give \"Ann\" to \"Beta\"". The checker's code that builds these messages probably needs the matching wording change. It has to be done there so the two texts really differ and the message-page text still contains the shorter substring.

The second need is repeated runs. Today the only test of duplicates is `RunsMissingOrGivenTwiceAreNamed`. It uses a full `ScratchText` tree, deletes credits.txt, and copies welcome.txt to welcome-again.txt. It then looks for "run Credits is missing" among the faults, and for "run Welcome was already given at" at welcome.txt line 1, pointing at welcome-again.txt. That works, but it sits outside the table. It leans on the whole scratch fixture and depends on the order in which the two files are visited. A single file containing `@@ run Welcome` twice is a smaller and sharper case. The fault should land on case.txt:2, the second header, and say "run Welcome was already given at". I put it in the table as one more row.

Folding it in means the separate test goes. Its "run Credits is missing" assertion goes with it. I need to check whether a missing run is still reported and tested somewhere else, or whether the table's minimal sources, which leave out most runs, already mean missing runs are not a fault per case. I won't assume either way. I'll look at the checker before deciding whether a replacement assertion is needed. I'd also confirm that the checker reports duplicates within one file at all, and at the later line rather than the earlier. The row fixes line 2, so the first occurrence must be the one remembered.

Edge cases for the new row: the file has nothing after the second header. The duplicate check has to fire before any "empty run" or missing-content fault that would otherwise come first. Also, `ExpectFault` matches a substring, so the text after "given at" (the path and line of the first occurrence) isn't pinned. That is acceptable, since the directory path varies per scratch run.

While editing, I'll also rewrap the long `snprintf` call in `ChartSource` and the long `ChartSource(15 ...) + ChartSource(22 ...)` initializer to fit the line width; neither changes behaviour. The resulting tests should pin three things. A people-chart mismatch reads as a present-tense membership fault. A message-page mismatch still names the person and group. A repeated run in one file is reported at the repeat with a pointer back to the first.